Reading a URL list from disk bypasses the pending text-file transaction. Inside a transaction, the list loader reads stale disk bytes instead of what was just written in memory. Raw byte reads should see the same transactional view that Latin-1 text reads already get.

Today readLatin1 first asks TransactionAccess::find for in-memory bytes of the path. Only when none exist does it fall back to QFile, and a read error makes it fail. urlList's loadFile opens the file with QFile directly, so it never sees transactional writes. It also decodes the bytes itself rather than as Latin-1, so it cannot simply call readLatin1. It needs the raw bytes. The fuzz harness wants to write into an uncommitted Transaction and read back with no disk involved, and that needs every reader to go through the same lookup.

I'll move the lookup-then-QFile logic into a byte-returning readBytes and make readLatin1 a thin wrapper that decodes with fromLatin1. A missing file and a read error stay false. An empty file still succeeds. loadFile then calls textFile::readBytes and maps false to LoadStatus::Unreadable, and its QFile include can go. A test should check that a URL list written inside a transaction loads with the new contents.